The test in which one meter falls silent checks the final charge against a fixed figure that assumes the 15 amps readings arrive exactly 100 ms apart, with a wide allowance. This ties the check to timing the test cannot promise, yet still lets some extra charge slip through. The check should follow the real span of the amps readings, so that it is steady and also catches charge added after the amps stop.

Right now the test compares lastQ with 2.0 × 1.4 / 3600, allowing 2.0 × 0.2 / 3600 either way. That is the charge of a steady 2 A over 1.4 s, meaning 15 readings spaced 100 ms apart. The spacing comes from real clocks, so the test depends on how the machine is scheduled. The allowance is also about a seventh of the value. With that much room, Q could keep integrating briefly after the amps go silent and the test would still pass, which is the exact behaviour it is meant to rule out.

The better baseline is the span the readings actually covered. In the existing loop over ok rows, I record the time of the first and the last B reading, and then expect 2.0 × (last − first) / 1000 / 3600, within 2%. I use zero as the "not yet set" value for the first time, which should be safe because row times are probably wall-clock milliseconds and never zero. If there were only one reading the expected value would be zero, but the check that B has 15 ok readings covers that case. The assertions about Q and P gaps and the volts count I leave as they are.